Per-device state lives in many separate parallel arrays on State (ChanAuto, ChanState, ChanBlockKB, TxPkt, ChanComm, ChanBusy, ChanDevFound, ChanPortName…), each indexed by device number minus one. Every reader repeats the n-1 arithmetic, and nothing keeps the arrays in step. The goal is one record per device that callers reach by device number, with behaviour unchanged.

Today the check command code reaches its device's data through Slot(), which returns n_ - 1. It then indexes s.ChanAuto, s.ChanState, s.ChanBlockKB and s.TxPkt with that slot. The verify paths (OnVerifyBlock, OnVerifyEep, OnVerifyAuxBlock) branch on s.ChanAuto[Slot()], and IsConfigBlank reads s.TxPkt[Slot()]. State is gaining a DeviceRecord per device and an accessor, Device(n), that takes the 1-based number. So in this class I replace Slot() with a Dev() pair, a mutable one and a const one, because IsConfigBlank is const. ChanState(), BlockKB() and Pkt() become thin forwards to the record's fields, so the many callers of those helpers stay the same. The only direct uses left are the ChanAuto checks and the packet read in IsConfigBlank.

I'm keeping the helpers rather than swapping every call site for Dev().Field. That keeps this step small, and the index conversion in this class now happens in exactly one place, Device(n). Where other code loops over a 0-based k, it can index s.Dev[k] directly. The connect code, the project writer, the test rig's AnyBusy and the comment on AttachPort all have to move to the new layout in the same step, and I need to grep for any leftover parallel-array uses. Tests should confirm the auto branch after verification and the blank-config check still behave the same for device 1 and for the highest device, so an off-by-one in Device(n) shows up.